Several test and source files have lines that run past the project's column limit, and they wrap in ways that differ from the rest of the code. There are also trailing comments set off by a run of extra spaces instead of the usual single one. Bring these files into line with the project's formatting style so that the formatter leaves them alone and later changes produce clean diffs. Behaviour must not change.

In the limits test, the `row` helper builds its three-label list on one overlong line. The `EXPECT_EQ` comparing `prompts.texts()` splits its `QStringList` in an odd place. The comment after `fleet.OpenOther()` has several spaces before it. None of this affects what runs. The only goal is that the code matches what the project's formatter would produce, so the files stop drifting and a format check passes. I could hand-wrap each line to taste, but that tends to repeat the same inconsistency. I would rather apply the formatter's own layout: break after a full argument when a line overflows, put a single space before trailing comments, and move an overlong first argument onto its own line.

The same treatment goes to the sibling files: the fleet-file tests, the save-plan struct comment, the command-line runner, the fuzz findings test and the page test. The edits touch only whitespace and line breaks, so string literals and expressions stay character-for-character the same. No new test is needed; the existing suites should pass unchanged, and running the formatter again should report nothing.